The host and service status rows do not always show the latest state. Today a status upsert overwrites the whole row with whatever statement runs last. Statements can run out of order. A status dumped during a job-server outage can be replayed after a newer result has already gone straight through. Two status workers can also run batches for the same object in the opposite order. In either case an old CRITICAL can replace a newer OK. The rows should always show the newest event, whatever order the statements arrive in, whether they run singly or merged into one batch.

Today `host_status_statement` and its service counterpart each build one INSERT. Its ON DUPLICATE KEY UPDATE tail assigns every column a literal: `current_state = %d`, `plugin_output = %s`, and so on. Whichever statement reaches the database last decides the row. Nothing in the row records which engine event produced it, so the database cannot tell an old statement from a new one. The comment UPDATEs that set `problem_has_been_acknowledged` have the same blindness.

The ordering has to travel with the statement. A counter kept in the module would not survive the case I care most about: the dump is written at unload, and the newer result comes from the next start, so a counter would begin again. The engine's event timestamp does survive a restart. I will pass an order value, the seconds and microseconds of the event, into the statement builders and write it into a new `event_usec` column. The update clause then assigns each column only when the incoming order is not older than the stored one. MySQL's ON DUPLICATE KEY UPDATE takes no WHERE, so the guard has to be per column. Assignments apply left to right, which means `event_usec` itself must be updated last, or the guards after it would compare against the value just written. I will build that clause in one place and reuse it for program status too. The acknowledgement UPDATEs get an `event_usec<=` condition so an old acknowledgement cannot land on a newer row.

Edge cases. Merged batches put several rows for one object into a single multi-row INSERT. Each row's duplicate-key update runs in order against the row as it stands, so the guard still works inside one statement. The merge should still produce one INSERT per table. Equal timestamps need a deliberate choice. Applying on equal keeps repeated same-moment refreshes working. Rows that already exist before the column does need a default low enough that the first guarded statement always wins. The schema migration still needs a look.

The tests compare statement texts byte for byte, and now every statement carries a timestamp. So the tests mask the order value in each statement to a placeholder before comparing. The expected update clause comes from the column list instead of being spelled out twice with duplicated arguments. That also removes the long second argument run in `expected_host` and `expected_service`. The old checks that found `state_type = 1,` in the tail no longer make sense, because the tail holds no literals. Instead I read the value for a column out of the VALUES row. That means splitting on commas outside quotes and keeping backslash escapes inside text, so `TRICKY` texts do not break it.

The new tests should pin down the order of arrival, not just the final state. The first raises two events per object with the same second and different microseconds. It runs them one by one in both orders and expects the newest row and its `event_usec` each time. It then sends one merged batch with the newer statements first and expects exactly two inserts. Last, it sends single jobs where the newer ones run first. A trailing UPDATE acts as a marker that the older jobs have finished.

The second test reproduces the outage end to end. It stops the job server and records an old CRITICAL. It unloads so the module dumps it, then holds the dump file aside until a new OK has landed. After releasing the file, it waits for the daemon's "processed 2 delayed messages" and checks that the OK is still in place.